Today only the firmware upgrade command handles Ctrl-C, and that handling is private to it. Other long-running commands, such as setting the network name or adding a device, need the same behaviour: stop cleanly at a safe point, say what state was left, and exit 130 on Ctrl-C or 143 on SIGTERM. The upgrade should also treat SIGTERM as an immediate stop at its next frame boundary, not just die mid-transfer. Its Ctrl-C behaviour should otherwise stay the same: with --yes the first press stops it, without --yes it warns and a second press stops it.

The upgrade command keeps its own interrupt machinery at file scope. Three atomics hold the state: interruptTarget, interruptCount and interruptStopsAtOnce. The handler onInterrupt calls only write(2) and lock-free atomics. On the first Ctrl-C it writes kInterruptWarning, and it adds kInterruptAgain unless the stop is immediate. On a second Ctrl-C, or on the first when --yes was given, it calls requestCancel() on the target. InterruptGuard resets the count, sets the target and installs the handler for SIGINT with SA_RESTART. The comment explains why SA_RESTART matters: an interrupted write to the terminal must not fail, because a failed write leaves std::cerr silent for good. The destructor puts the previous action back and clears the target. Only SIGINT is covered, so a SIGTERM probably still ends the process mid-transfer.

I now need the same kind of stop in set-network and add-device, with exit statuses 130 and 143 and a message saying where things were left. Copying this block into each command would not work. There is one disposition per signal, and separate copies of the static state would each install their own handler and replace the others. Worse, each copy would restore a "previous" action that belongs to another copy. So the guard and its state move into a shared cli/interrupt.h. The upgrade file keeps only its texts and its two InterruptGuard call sites.

The guard stays a scoped object and does not become a process-wide handler. The upgrade installs it only after the user confirms the start, and it must restore the previous disposition once the transfer ends. The other commands probably build their stop handling on the same shared piece, through StoppableOperation, and that still needs a look. The upgrade's warning and its "press Ctrl-C again" line are specific to the upgrade, so the guard takes them as constructor arguments: InterruptGuard(control, o.yes, kInterruptWarning, kInterruptAgain).

The handler cannot build or copy strings, so the guard has to store the texts in a form the handler can pass straight to write(2). The texts must also stay alive for as long as the handler is installed. Here they are namespace-scope std::string constants, so their buffers live for the whole program. I keep them exactly as they are: a leading newline, then kCancelWarningTitle, ": ", kCancelWarningText, and the "corvel: press Ctrl-C again" line. SA_RESTART has to come along into the shared guard, and so does resetting the count on each construction, so an earlier run does not count toward this one. The comment above the texts now mentions that SIGTERM stops at once. The shared guard should act on SIGTERM as though --yes were given: cancel on the first signal, with no second-press prompt. <atomic> and <csignal> are no longer needed in this file. <unistd.h> probably is not either once the write calls leave, but I will check before removing it.

Both upgradeAv and upgradeTurbo construct the guard at the same point as before. After that, the cancelled outcome and its message, "upgrade cancelled; the device keeps what it had received", are handled exactly as they are now.

Tests should pin down the following. With --yes, the first SIGINT prints the warning without the "again" line and cancels. Without --yes, the first SIGINT warns and prompts, and only the second cancels. SIGTERM cancels at once in both modes. After the guard goes out of scope, the earlier SIGINT and SIGTERM actions are back in place. The set-network and add-device paths report a stop with their own texts rather than the upgrade's.